The reason-picking screen for booking a car uses its own copy of the reason-tile grid. That copy is being replaced by a shared tile component. The screen should use the shared one, keep showing the same fixed reasons in the same order, and keep its current tile look, including the first tile being less rounded than the others.

Right now viewDidLoad builds a booking_enterprise-local ReasonTiles. It passes the scroll view and a width of screen.width - 20, and the callback hands back the reason string directly. Which reasons appear, and how they look, lives inside that local class. The shared common::ReasonTiles is generic instead. The caller passes the reason strings and a Look, and the callback receives an index. So this screen now has to own the reason list. I'll put the five fixed reasons in the header as kReasons, in display order, and copy them into a vector. The callback maps the index back through tiles_->reason(index) so that tileSelected still gets a string.

I'm passing Look{10, 4, 6} to keep the existing appearance, with the first tile less round. I still need to confirm against the old class that these values match its radii and spacing. The header also has to switch its include and the type of tiles_. A test should check that the tiles show the same five labels in the same order, and that tapping each tile passes the matching string to tileSelected.